The prefaulter header still lives under the old `platform` namespace and include guard, while the project is moving its OS-level helpers under `morv::os`. Bring this header in line so callers reach it through the project's own namespace, and its guard cannot collide with other libraries.

Today the header wraps `TPrefaulter`, the helper that faults in the pages of large buffers on its own thread, in `namespace platform`, and guards itself with `PLATFORM_PREFAULTER_H`. Both names are generic. A bare `platform` namespace or guard could easily clash with a third-party library or another component that uses the same word. It also doesn't match the `morv::os` grouping that the rest of the OS-facing code is probably moving to. I'll rename the namespace to `morv::os` using the nested-namespace form. That needs C++17, which I should confirm the build already targets. The guard becomes `MORV_OS_PREFAULTER_H` to match, and the closing comments follow.

The class itself, its members and its behaviour stay untouched, so this is purely a naming move. The real work is elsewhere. Every use of `platform::TPrefaulter`, any `using namespace platform`, and any forward declaration of it in other files still needs a look and an update, or the build breaks. There are no behaviour changes to test. A successful build with existing tests passing is what pins it down.